Importing a large ODS spreadsheet gives a poor estimate of how many rows it holds, because every row is assumed to take a fixed number of bytes. The progress bar on a terminal then misjudges big sheets, and may not appear at all. The estimate should instead follow the real size of the sheet's rows. A test should also cover large Access imports.

Today `RigheOds::stimaRighe` returns `mMisura / 300`, where `mMisura` is the unpacked size of content.xml. The 300 comes from a guess that a row of address cells takes some hundreds of bytes. A sheet with few or short columns has much smaller rows, so its count comes out far too low. The import decides whether to show the progress bar by comparing `stimaRecord()` against `RecordPerAvanzamento`, so a low count can hide the bar. A better divisor is the size of a real row. The constructor already reads the header, so I record `mXml.characterOffset()` in `leggiRiga` where each table-row starts, keeping it in `mInizioRigaXml`. Once the header is read, the offset at its end minus that start gives the header's size. Dividing the bytes that remain in `mMisura` by it gives `mStima`, which is computed once and returned inline.

This assumes data rows are written much like the header, which is reasonable for these files. I clamp the divisor to at least 1. The offset counts characters, not bytes, and `mMisura` is a byte count, so accented text makes the estimate a little off. That is acceptable for a progress bar. The `barraSuTerminale` test should build a 6,000-row ODS and expect the bar, and I add the same case for Access. The CLI's `importa` probably needs reshaping so Access files also go through the progress path. I split reader selection into `apriLettore`, and a `std::optional<FileABlocchi>` keeps the CSV or vCard file alive while it is read.